When a copied table or page is pasted in the project tree, the copy's name ("Copy_of_<name>") goes through none of the checks the designers run on a name that is typed in. Pasting the same table twice can leave two tables with one name. A long name can give pages whose generated files are longer than a file system allows. A paste should be refused with the same message the designer would show, and nothing should be added to the project. The table designer should also refuse table names whose generated page files would be too long.

At present PasteTable takes the copy from Module::TakePastedTable, sets its kind, adds it to the module and adds its tree item. PastePage does the same for forms and reports through the member-pointer take/add pair. Nothing looks at the copy's name. So a second paste of the same table collides with the first copy's name. A name near the limit, for example a 224-character report name with the "Copy_of_" prefix, would produce a file such as the _report.aspx.designer.cs longer than 255 bytes.

I want each paste to run the check its designer runs. For pages that check already exists: RefuseDesignedPageName(&module, page, name). Its Form branch already passes copies through, because it only skips forms that are not copies. For tables, the designer tests for a duplicate name. It has nothing that tests the lengths of the page files a table produces: its form, its search report ("<name> Report") and its RDLC report ("<name>_rdlc"). So I add RefuseTablePageNames. It builds those stems with SitePageStems and runs them through RefuseStems with a finder that reports no stem as taken. That finder lifts the lambda in RefuseModulePageNames into NoneTaken. I also factor the message wording into NameRefusal so the table check produces the same text as the designers. TableDesigner::CheckNewNameForm calls the new check too.

The pasted object comes back as a raw pointer. If it is refused and I simply return, it leaks. So I hold it in a unique_ptr until it passes, then release it to the module. The tests should pin down both sides of the limit: a copy name of 223 'r's plus the prefix is accepted, 224 is refused with the exact 256-byte message. A second table paste must give "A table with this name already exists.", and a long table name must be refused. In every refused case the count of tables or reports must stay the same.